The X11 platform code describes rectangles in several different shapes. Some use left/top/right/bottom, some use left/top/width/height (screen areas, shape-mask rectangles, window options), and everywhere the code works out widths, heights, emptiness and containment by hand. This duplication invites off-by-one and sign mistakes when converting between the forms. The goal is one rectangle vocabulary used consistently across the X11 layer, including the Pango text rasterizer, with no change in behaviour.

In the Pango rasterizer's DrawUtf8, the clipped drawing area is tested for emptiness with `area.right <= area.left || area.bottom <= area.top`. Its width and height for the A8 Cairo mask are computed as `right - left` and `bottom - top`. The prefix-only path does the same subtraction again for each underline rectangle before passing it to cairo_rectangle. Elsewhere in the X11 layer, ScreenArea, MaskRect and the separate left/top/width/height fields of ArgbWindowOptions are being folded into Rect. Rect gains or exposes Width, Height, IsEmpty, Contains, Translated, Inflated and OfSize. So this file should use those accessors rather than spell out the arithmetic.

I could leave the rasterizer alone, since it already uses Rect. But the point is that edge arithmetic lives in one place. IsEmpty has to mean exactly "right <= left or bottom <= top", so that a zero-width or inverted area still returns early and is never handed to cairo_image_surface_create. Width and Height must return the plain differences; areaWidth and areaHeight stay int. Tests should check that an empty or inverted clip area draws nothing and returns the same result as before. They should also check that prefix-only underlines land in the same pixels. And they should check that a normal draw produces an identical mask size.